The PNG check run over the large-screen art at start passes files whose chunk checksums are wrong. The game decodes that art only when a screen first shows it, so a damaged file fails mid-game instead of at start. The start-up check should refuse any chunk whose checksum does not match its bytes, and the message should name the chunk.

CheckPng walks the chunks today. It requires the header chunk to come first, to be 13 bytes, and to state a plausible size and bit depth. It also makes sure every chunk's length keeps it inside the file, up to the end chunk. It leaves the checksums and the compressed data to the decoder. Since the larger art is decoded lazily, a flipped byte only shows up when that screen first opens, which is the wrong time to fail. The CRC check is cheap, so it belongs here. Inflating the data is costlier, and that stays the decoder's job; the header comment has to say so.

The CRC covers the type and the data, so it is length + 4 bytes starting at pos + 4. The stored value sits right after the data, at data + length. The existing length bound should already keep that read inside the file, but I'll confirm it covers the four CRC bytes. zlib's crc32 does the computing, and the build probably has to link zlib. The message reports the stored value at its offset through FieldText, along with the computed value. Tests need PNGs with correct CRCs, for example one written with its own table-free CRC, and one with a corrupted checksum that must be refused.